The splitter fuzz target no longer fits the splitter. The splitter now cuts the stream with a lexer and reports each item's type and a rejection reason, and its fixed line buffer is gone. The target still checks against that old buffer size, never closes the stream, and only catches crashes or impossible line lengths. I want it to check what items report against the new limits and flags. I also want it to check resynchronisation: changing one byte of a known-good stream should lose at most the one item holding that byte.

Today the harness builds a fresh clock, display, both parsers and a splitter for every input; only the receiver tables are static. It reads one control byte at a time. The low 6 bits pick a chunk length and the top two bits advance the clock, and then it feeds that chunk. The sink traps when Line is longer than Raw or when Raw reaches TStreamSplitter::LineSize. With the splitter reworked around TLexer, that constant and the Binary flag go away. SplitItem now carries Type, Rejected, Kind and Size, and the splitter gains Finish() to give up whatever is still open at the end of the stream. The harness has to follow all of that or it will not build.

The sink checks will be these. Line is no longer than Raw, and Raw is no longer than TLexer::MaxFrame. For every item that is not Garbage, Rejected is null exactly when Result is non-zero, which matches the header's promise that Rejected is nullptr when the item is taken. I will route the checks through Check from fuzz/check.h rather than a bare __builtin_trap, probably for a clearer failure. The sink also counts items with a non-zero Result, so a whole stream yields a count of taken items.

That count supports the new property. I take a clean stream once, from vantora::sample::Make(2).mixed, and count what it yields. When the input has at least 3 bytes, the first two bytes pick a position modulo the stream length and the third byte replaces the byte there. The changed stream must then yield at least the clean count minus one. This is the guarantee the lexer-based splitter should give: a corrupted byte spoils only its own item, and the lexer picks up cleanly at the next marker. The check is a lower bound only, because a changed byte can turn garbage into something taken. Each count ends with Finish(), so an item left open by the change is still emitted. The tables are large, so I keep one static rig for these counts instead of building one per call. Its parsers carry state from one run to the next, which I expect to be harmless because each run is closed off by Finish().

The chunked, clock-driven pass stays as it is. It now runs on its own static Rig and ends with Finish(), so abandonment by deadline and end-of-stream give-up are both exercised. Because that rig is static, its clock and parser state also persist across inputs. I accept this for the sake of speed, and every input still ends in a closed state. The sample stream helper has to be linked into the fuzz build, which still needs a look.